The import dialog tests only ever open a bad feed or a good feed in a fresh dialog. Nothing checks what happens when someone first picks a feed that cannot be used and then picks a usable one in the same dialog. That is a normal user path. After the second pick, the dialog must recover fully: the OK button becomes enabled again, and the messages pane replaces the "no such file or folder" error with the usual "no warnings" text. This sequence should be covered by a test so it cannot silently break.

Today the test class covers these two cases in two separate slots. `unusableFeed` opens a nonexistent path in a fresh `GtfsImportDialog`. It checks that `openFeed` returns false, that `txtMessages` reads "no such file or folder", and that `cmdOK` is disabled. `offersTheFeedsChoices` opens `sampleFeed()` in another fresh dialog and checks the route tree, the trip list, the spin box, the summary, the messages ("警告はありません。") and the targets. Because each test starts clean, neither one shows that state left by a failed open is cleared by a later successful one. A stale error text or a disabled OK button after recovery would go unnoticed.

I'd rather fold the failure case into the start of `offersTheFeedsChoices` than add a third test that repeats both setups. The feed-choices test already checks the route tree, the trip list, the spin box, the summary, the messages and the targets after a good open. Running the bad open first in the same dialog turns all those checks into recovery checks at no extra cost, and the standalone `unusableFeed` slot becomes redundant, so it goes. I fetch `txtMessages` once at the top and reuse the pointer for the error text and the later "no warnings" text. That also shows the same widget is updated rather than replaced. I also assert `cmdOK` is enabled straight after the good open, since nothing checked that before. A comment above the slot notes the two-step order.

The test must pin down three things. The failed open leaves OK disabled and shows the error. The successful open re-enables OK. The messages end up as the clean no-warnings text, not appended to the earlier error. If the dialog currently appends to the messages or never re-enables the button, this test will fail. The dialog code then still needs a look to reset that state on each `openFeed`.